Search over a large project list is slow and uses too much memory. Matching keys come back one row at a time through Qt SQL, and every keystroke rebuilds a full copy of the shown list. Reading keys should be as fast as project-list loading already is. The memory a search used should be released once the search ends.

Three places each have their own copy of the Qt-driver-to-sqlite3 handle unwrap: EngineStatement.cpp, ProjectLists.cpp, and this tokenizer registration. The last one inlines it, checking that the QVariant's type name is "sqlite3*". ProjectLists also has a private fast path that reads keys with sqlite3_step and falls back to QSqlQuery otherwise. findProjects still reads matches through prepare, exec and readKeys. I'm moving engineHandle and a key reader into a shared DirectKeys header. The reader takes the db, the select, the parameter name and its value, so that search and the project list both use one engine path.

In this file, registerSearchTokenizer(QSqlDatabase) calls engineHandle. It keeps throwing StoreError with the same message when the result is null, then passes the pointer on. The QSqlDriver and QVariant includes are no longer needed. Tests should pin that a non-SQLite connection still throws, and that search returns the same ids as before.